The clock face redraws only the changed part of its bars, but it decides this from one shared global record and asks each platform backend for a bitmap identity. Each clock face should remember its own last drawing, so backends need no bitmap-identity query.

Today AfxGetBitmapSerial answers "is this the same buffer as last time?" On Windows it returns the current bitmap handle, or 0 for the stock one-pixel bitmap of a fresh memory context. It relies on the system not handing a new bitmap the handle of a deleted one. On Qt each GdiBitmap carries a counter-based serial just for this. The clock face compares that value inside a file-static s_lastFace, which is shared by every face. So correctness rests on handle behaviour and on there being only one face.

I am moving that memory into CClockFace itself. Compose measures a Look, then either draws only the length changes or draws the whole face, and stores the Look in m_last. A look.drawn flag replaces the non-zero bitmap test. With the serial gone, I delete AfxGetBitmapSerial from the Windows and Qt backends and drop the serial field from GdiBitmap. The includes follow the new platform/afx, platform/win and platform/qt layout. What still needs a look is whatever recreates the buffer, such as a resize or a new memory DC. It has to clear m_last, or the next frame would skip the full fill. A test should pin down that a fresh face, a new buffer, and a change of colour or size each force a whole redraw, while a pure length change redraws only the ends.